Several classes in the wavix namespace do not follow the project's class naming convention, where class names carry a leading C (as CCommunication, CWavixDlg and CChannelData already do). MessageEvent, QtMessageTarget, RunTrace, ModuleSession, ScopeCtrlBase and some test helpers are plain names. That makes the code base inconsistent and harder to scan. Every class should use the prefixed form, and behaviour must not change at all.

This file implements the Qt message bridge. MessageEvent is a QEvent subclass with a lazily registered custom event type, holding a Msg and two intptr_t parameters. QtMessageTarget::post wraps those in a MessageEvent and hands it to QCoreApplication::postEvent. customEvent checks the type, passes anything foreign on to QObject::customEvent, then calls the optional handler and emits messagePosted. None of that logic needs to change. Only the class names break the C-prefix convention the rest of the code already follows.

I rename the classes to CMessageEvent and CQtMessageTarget rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, which defeats the point. The rename has to be mechanical, touching only identifiers. In this file that means the constructors, eventType, post, customEvent, the make_unique in post and the static_cast in customEvent.

The header declarations must change in step. So must every user: CRunTrace's eventFilter, which compares against the event type and casts to the event class, CWavixDlg's construction of the target, the benchmark, and the communication and message-target tests. The member-function pointer to messagePosted used in connect must also change. Q_OBJECT means moc regenerates from the header, so a rebuild settles that. Probably any remaining string references to the old names, such as logs or docs, still need a look. The existing tests are the check, unchanged apart from names: ordered, deferred delivery and worker posts handled on the target's thread. The QtMessageTargetTest fixture name can stay, since it is a test name and not a class the convention governs.